The load benchmark still drives the reader the old way. It builds a hidden window with CreateHandle, takes UM_ADD_LINE and UM_LOAD_DONE through WindowProc, and hands the reader a window handle through CreateEx. The loader no longer works through posted messages, and the view, the main frame and the loader tests have already moved off them. The benchmark should take the reader's lines and the end of the load the way the real view now does. It should go on reporting load time, peak memory and the time to close a log in the middle of its load.

Today the benchmark's LoadingView is a CWnd. It creates a handle in its constructor and destroys it in its destructor. In WindowProc it turns UM_ADD_LINE into core.OnAddLine and UM_LOAD_DONE into done = true plus core.OnLoadDone. main builds that view and a separate CTraceWnd from the path, then starts the reader with CreateEx(view->GetSafeHwnd()). The close-while-loading measurement resets only the second reader. All of this rests on the Messages header and on window handles, which the rest of the loader is dropping. The reader now takes a line sink and the level slots in its constructor, is started with Start, and signals the end of the load through its LoadEnded signal.

I'll turn LoadingView into a plain struct that owns both its core and its reader. The reader is built with the path, the core as the line sink and core.m_levelSlots. One lambda connected to LoadEnded sets done and calls core.OnLoadDone. Passing the core straight in as the sink matches how the view feeds its core. Unlike the test view, the benchmark has no reason to intercept batches. I'm probably relying on CLogViewCore already being a LineSink here; I need to check that it is. The lambda ignores the LoadEnd value. That is fine for a benchmark, though a failed load would still set done, which is acceptable.

Member order matters. The reader has to be declared last so it is destroyed first: it is stopped and its thread joined before the core it writes into goes away. The same ordering note appears in the test view. Because the view now owns its reader, the close measurement has to reset the whole view rather than a separate reader. That adds the core's teardown to the measured time, probably a small cost next to joining the thread, but worth keeping in mind when comparing against earlier figures.

Startup becomes view->reader.Start() inside the timed region, where CreateEx was. The processEvents loop waiting on done and the one waiting for 100000 lines stay the same. A Messages include is no longer needed. The thing to check is that the benchmark still finishes, reports the same metric names, and that the mid-load close joins without hanging or touching a freed core.